The kTimings table is padded unevenly: the column gaps don't match, and after `{kProcesses, 500}` the next column no longer lines up. It reads badly and doesn't match what the formatter produces. I want it aligned consistently so that reformatting leaves it alone. Behaviour must stay the same.

The kTimings array pairs each item with its refresh interval: kRepaint and kClock at 500, kCpu at 1000, kProcessor at 60000, and so on. It is laid out as a grid of four entries per row, but the padding is inconsistent. The first column is padded wider than its longest entry, `{kDrives, 30000},`, needs. The `{kProcesses, 500},` entry is exactly as long as the gap the other rows leave in that column, so it has no room for a separating space. That pushes the third entry of the second row out of line by one character, though the fourth lines up again. The likely cause is hand editing, probably when an entry was added or renamed.

I will only change whitespace. Each column gets the width of its widest entry, which is the grid a formatter aligning array initializers would probably produce. No entry, value or order changes, so refresh behaviour is identical. There is nothing for a test to pin down beyond the project still building. Running the formatter over the file afterwards should leave the table as it is.